When the user number in a tape's header is damaged into another value, decoding currently keeps the wrong number. The image's user table shows which user was registered at the moment the header states. If exactly one user matches that moment, the header's number should be corrected to that user before decoding. An amber notice should name the damaged byte, and the run should still finish.

The header carries the user's number followed by the moment of that user's registration (ddmmyyyy, hhmmss), right after the version mark and 178 digits, so at byte 185. Today nothing compares that field against the image. The image, though, holds its users in 80-byte slots, each starting with a BCD day, month, year-of-2000, hour, minute and second. That lets me find which user was registered at the header's moment. If the header's own user already matches, nothing is changed. If no user matches, or more than one does, I cannot know which number is right, so I leave it as well. Only a single match that differs from the header's own user counts as proof.

The correction belongs in EtapaIX, next to the other header corrections, and applies to both temporary copies. A write error there must stop the run with an error message. A correction must raise a notice for the ".1" member and set LED 9 (index 8) to Aviso. The notice should point at the specific byte that differs. When only the second digit changed, that is 186, not 185.

For the end-to-end test I generate a sample MFD and confirm the header field reads "0101012010080000". I then damage its second digit to '0' and decode. The test checks that the decode reaches the end, that the exact Portuguese warning names byte 186 and the numbers 00 and 01, and that LED 9 shows Aviso.